The metafile path of the styled stroke converts its two plot points to pixels and issues a move and a line by hand. Several other drawing routines repeat that same conversion code. The stroke should go through the one shared route for metafile polylines, so the pixel conversion and GDI calls live in a single place.

Today `styledStroke`, in `kMetafile` mode, calls `pixelPoint` for both ends. It then does `gdi::MoveToEx` with `&lastPoint` and a `gdi::LineTo`, and writes each result into `gdiResult`. The same hand-written pattern appears in `drawWMFLine`, `drawWMFASLine` and `drawSLineByTwoP`. I am replacing all of them with one helper, `pixelPolyline`. It builds a `PixelScale` once, moves to the first point through `moveToPlot`, and goes on with `lineToPlot` for the rest. For a two-point stroke I pass a count of 2 and a lambda that returns `PlotPoint{x1, y1}` for index 0 and `PlotPoint{x2, y2}` otherwise. I prefer this to keeping a separate two-point helper, because the polyline form already covers every call site.

Whether `moveToPlot` still passes `&lastPoint` needs a look, since the old code relied on it. The pixel rounding in `PixelScale` should also be checked against `pixelPoint`, because the two could differ. A test should record the GDI calls for one stroke in metafile mode and expect exactly one move to the first end and one line to the second, at the same pixels as before. The `kPrinter` branch is left as it is.